The station only tests cameras whose model name contains "NVS-IPCAM-". It also only plays streams from a URL it builds out of the camera's address and stream port. A camera that speaks only ONVIF is skipped because its maker names the model freely. Even when it is picked up, its live stream lives at whatever URL the camera reports.

ONVIF cameras should be searched for with the station's default login. They should be tested whatever their model is called, and played from the stream URL the camera library reports, using the camera's login.

Right now `IsTestedCamera` checks only for "NVS-IPCAM-" in `deviceType`, so an ONVIF record named "IPC-ONVIF-1" never gets a slot. `CLiveVideo::StartStream` always calls `libs_.RealPlay` with the IP, channel, stream and `streamPort`, and that works only for native cameras. The fix has three parts. The selection rule should also accept a record whose `protocol` equals `TQ_PROTOCOL_ONVIF`. `Start()` should tell the SDK which protocols to search and which login to probe ONVIF cameras with, before `StartSearchIPC`. `StartStream` should first ask the SDK for the stream URL. If the call returns 0, it plays that URL through a URL-based play call with the user and password it already resolved. If not, it falls back to `RealPlay`.

I would rather have the library name the URL than guess RTSP paths per maker. Vendor libraries may not have these entry points, so the camera SDK interface gets default methods that return -1, and the NetSdk wrapper binds the symbols weakly. A native camera then keeps its current path unchanged.

The unit test should cover a camera with a non-line model name and the ONVIF protocol. It should check that `SetSearchProtocols(native,onvif)` and `SetOnvifSearchLogin(admin,580247)` are called, that the device lands in slot 0 with login handle 100, and that after the logged-in event `RealPlayUrl` gets exactly the library's URL with admin/580247. It should also check that no plain `RealPlay` happens and that `m_playHandle` becomes 1.